In the rough spans near the Sun, the crossing search halves every sign change down to the tolerance and asks the function at every midpoint. For a planet's elongation from the Sun this is slow. Finding the same crossings, to the last bit, from far fewer positions is wanted.

Today ChangeBounds carries the rough spans and roughNoise. In those spans the search relies only on the rate and on the distance from a smooth path, so a sign change is halved all the way down and every midpoint costs a position. For an elongation from the Sun I know more than that. The bending of light moves a planet away from the Sun, so f stands off the smooth path only in the direction of its own sign. That means f and the path change sign together at level 0. When f's chord over [a, b] is steep enough after taking away twice roughNoise, beyond accel × h, the path is monotonic and the span holds a single crossing. The search can then follow the halving by sign alone, without asking f where the side is known.

I considered bounding how fast the bending changes instead. That fails: near the Sun's centre the bending keeps its size while it turns direction, and it turns faster the closer the planet passes. So I add a flag, roughKeepsSign, set only for pairs where exactly one body is the Sun, and default it to false. The shortcut applies only at level 0, with accel > 0 and no nodes. A test should check every planet over two years, with orbs inside, at the edges of and beyond the rough spans. It should assert crossings identical to the full halving and clearly fewer calls.